The shared test helper that opens an object's dialog from the object list can only choose the first object of a given kind. A test that needs, say, the second xz object keeps its own near-identical copy of that helper. The shared helper should be able to pick a specific object of a kind, so that the copy can go.

Today `OpenKind` walks the object combo and stops at the first `ObjList` entry whose two-character code matches `InfoOf(k).code`. It selects that row, emits `activated`, then shows and activates the registry dialog for the kind. The typing-left-open test needs object 2 of `Kind::xz`, so it has its own `Choose`. That copy repeats all of this and only adds a check against `ObjListEntry::index`. Two copies will drift apart, so I'd rather give `OpenKind` an optional `index` argument than keep both.

The default of 0 has to keep current callers working, so 0 means "the first of the kind" and skips the index check. Any other value must match `e.index` exactly. If nothing matches, the loop selects nothing and the function still returns whatever dialog the registry has for the kind, just as `Choose` did. After this, `Choose` goes away and its call becomes `OpenKind(*s.w, Kind::xz, 2)`. The existing test, which edits `EditYRaz` on the second xz object, keeps covering the indexed path. The tests that use the default cover the first-of-kind path.